The XA, BNK and MGI audio decoders each spell out their own way of freeing GlobalAlloc'd state buffers, and MGI has a separate helper for its section table. These copies should collapse into one shared way of freeing, so the release behaviour stays consistent and is written once.

Today the XA format's Release frees state.data with GlobalFree when it is non-null. It returns false if GlobalFree hands back a non-null handle, because that means the free failed. Otherwise it clears the pointer and returns true. BNK repeats this word for word. MGI does it twice, once for data and once for sections, and also keeps a local FreeSections that ignores the result. I want one helper in the audio frame, next to audio_plugin.h, that takes the pointer by reference and keeps those exact semantics. A null pointer counts as success. A failed free leaves the pointer as it is and reports false. A good free nulls the pointer.

XA's Release then becomes a single call to that helper, and BNK and MGI get the same treatment. In MGI the two calls are chained with &&, so if freeing data fails, sections is not touched, just as the early return did before. The FreeSections call sites need the by-reference form too, which means the local pointer gets nulled. That is harmless there. A test should check two cases: a null input returns true, and a freed buffer leaves the pointer null.